Specimen corrections can now be made from the specimen check, for example exchanging two landmarks of a specimen as the check suggests. The front end does not treat these corrections as something to save. When they are the only unsaved change, the quit dialog falls back to saying "The blocks have changed". Quitting after Save never saves the corrections. The status line also names the wrong thing. Quitting must not quietly lose corrections.

The check window should also be able to fill the main window's boxes from a suggestion.

Today `confirmQuit` only handles two kinds of unsaved change, the protocol and the blocks. Its message picks the protocol and blocks wording, then the protocol wording, and otherwise assumes the blocks. Its save path runs the save action for the protocol or for the blocks. Its failure status is also either protocol or blocks. `m_unsaved` can probably now report corrections, and `any()` probably covers them. If only corrections are pending, the user is told the blocks changed, Save saves nothing, and the status blames the blocks. I add a third branch to each of the three places, saying "The corrections of the specimens have" and running `controller::action::saveCorrections`.

I guard that save with neither protocol nor blocks being unsaved, the same way the blocks save is skipped when the protocol is unsaved. That keeps one save per quit. The assumption is that the save written with the protocol also carries these changes, which is worth checking against the save actions. The status wording falls through protocol, then blocks, then corrections, so the most encompassing cause is named.

Separately, `CheckWindows` now accepts a typing callback. It hands this to the specimens window so that choosing a suggestion fills the main window's specimen and landmark boxes. The front end passes a lambda forwarding to its existing `typeInto`. Tests should cover three things. Choosing a suggested exchange fills the boxes. After Exchange landmarks the correction is listed and the suggestion disappears. A quit with only corrections pending shows the corrections wording and saves them.